When a poll timer, an agent character double-click, the communication button or a clickable strip label runs its handler on this polling strip and the handler fails, the error has nowhere to go. It is raised from inside the event loop and nothing catches it. For example, a database table that goes missing during a stock poll is never reported. The user should instead get the same error message box the rest of the shell shows, and the timers should keep running so one failed tick does not stop the polling.

Right now every entry point into PendingWorkPolling is wired straight to the event loop. makeTimer connects QTimer::timeout directly to the member-function pointer. The two AnimatedCharacter instances connect doubleClicked to Agent1_DblClick and agtPeedy_DblClick. cmdCommunication's clicked goes to cmdCommunication_Click. The clickable label's mouseReleaseEvent calls onClick_ bare. When any of these handlers throws, the exception unwinds into Qt's dispatch, which cannot carry it on, so nothing ever reports it to the user.

The project already has a trapping helper, RunTrapped in shell/UntrappedErrors.h. Its name suggests it catches the error and shows it the way the shell normally does, but I still need to check what it does exactly. I'll wrap each entry point at its connection site in a lambda that calls RunTrapped around the original handler. For the timers I capture tick and invoke it through this->*tick. Another way would be to add try/catch inside each handler. That scatters the logic and is easy to miss on the next handler someone adds. Wrapping at the point where the event loop calls in covers everything in one place, including every timer built by makeTimer. The timer keeps its interval and is not stopped, so after a failed tick it should fire again. I should check that RunTrapped does not rethrow and does not stop anything.

The test should make a poll fail for real. Dropping Inventory.tbinvent, setting tmrCriticalStocks to interval 0, and pumping events until a message box appears does that. It should then assert three things: a box was shown, its prompt mentions tbinvent, and the timer is still active afterward. That pins down that the error is reported and that polling carries on.